On the print window, a dependant's list of conditions such as "特別障害者・老年者・特別寡婦・勤労学生" only shrinks toward 6 points and can still get cut off when the statement marks many of them. The whole list should be readable, running over more lines when one line cannot hold it, and the register tests should keep working once that happens.

The print window's show routine now breaks a "・"-separated list over lines, with a line break in place of a "・", once shrinking alone no longer fits it. The test helper in DependantsRegister, label(), reads a Form7 label's caption back as it stands. After that change it would hand back text with '\n' in it. The register tests compare against the words the window stores, joined by "・", so they would start failing only because the list wrapped, not because a word changed.

I have label() turn every '\n' back into '・' before converting to std::string. That gives the register the words whatever the wrapping, and it is right because show only ever breaks where a "・" stood. I keep the helper's interface and fix it in one place instead of in each caller. The layout itself, meaning line counts, widths and the 6-point floor, is covered by the new PrintWindow test. I update the helper's comment to say it returns the words whatever lines the list runs over.